When a fragmented movie is probed, its fragment headers are read from disk twice: once by the walk that works out the file's layout, and again by the demuxer that opens the movie right after. On a long recording with many fragments this doubles the scattered small reads. It makes opening a movie slower than it needs to be, especially on slow or network storage. The headers should be read from disk only once per probe. A movie whose writer has already finished it should need no walk at all. Tests and benchmarks need a way to count how many reads actually reach the movie file.

Today a probe with a walk runs MovieLayoutWalk over the file through MovieFileSource. The walk reads every top-level box header, the movie box and each moof. Then Asset_TakeInput opens a demuxer over a LimitedFile, which preads the same moov, each moof and each mdat header again. The walk has those bytes in hand and throws them away. For a finished movie the walk is also wasted effort. Asset_ScanMovieFile already takes the layout of a finished fragmented movie from its fragment index, asking the disk for the headers ahead.

My plan is to let the walk keep what it reads when asked. It keeps the whole box for headers and only the header bytes for mdat. It skips free, skip and mfra, and anything over kMaxParsedBox, because the demuxer does not need those or they are too big to hold. The kept bytes go into a shared, immutable structure: offset/bytes pairs in file order with no overlap, tagged with the device and inode that were walked. I choose this over a cache keyed by path because the bytes belong to a single walk and a single open. A shared_ptr to const hands them to the demuxer and lets them go when it is done. A second walkOn call may revisit an offset, so U_Keep refuses a range that starts before the end of the last kept one. That keeps the list sorted for a binary search.

In the header I add keepHeaderBytes and takeHeaderBytes on the walk, a private U_Keep, and m_kept. I also add a declaration for scanning only a finished movie, so that probeFile can skip the walk when the index already answers. probeFile calls it first and walks only when the layout is not finished. It then fills in device and inode once the walk has gone through, and passes the bytes to Asset_TakeInput. LimitedFile serves reads from the kept ranges. It only does this when nothing is skipped, because with a skip, positions no longer match file offsets. A disk read stops at the next kept range. After the streams are set up the source drops the bytes, because from then on it reads media data. A parked input may be taken instead, and then the bytes go unused, which is fine.

Edge cases: a failed walk must pass no bytes. A walk that reads a box only partly must keep nothing for it, so U_Keep keeps a range only when the read succeeds. Sizes of zero or less are ignored. Something still needs to check that the file opened is the one walked. The stored device and inode allow that, but the opening side probably has to compare them.

For testing I add a process-wide atomic count of reads that go to a movie file. Both MovieFileSource::readAt and LimitedFile's disk path bump it. A test should probe a fragmented movie and assert that the count rises by fewer reads than before, with the fragment headers not read a second time. A finished movie should take the index path. The decoded result must not change.